The code-page entry points for creating a directory path, deleting matching files, deleting a tree and listing files each carry their own copy of logic that the UTF-16 entry points also need. The listing one even runs its own finder loop. The two edges can drift apart: which entries are skipped, how the length limit is enforced, how a relative path is resolved. Both edges should share one implementation and differ only in text conversion and their own limits. The pattern finder's CamelCase method names should also follow the project's snake_case naming.

Today `create_directory_path` in the code-page edge does everything itself. It rejects a path of `kMaxPath` bytes or more and converts it. It resolves the full path once through `full_path_of`, so that a change of current directory moves nothing, and checks it with `fits_edge` for `Edge::kCodePage`. Then it calls `create_levels` from the root length. Deletion already hands off to `delete_files_as_given` and `delete_tree_as_given`. `list_files`, though, drives a `PatternFinder` by hand: `FindFile`, then a do/while on `FindNext`. It skips dots and directories, asks `entry_name` for a usable code-page name, and copies root plus name into `path_buffers[count]`.

The UTF-16 edge needs the same create and delete steps and already lists through a shared `list_into`. That helper takes a single per-entry callback returning bool and has no way to say "not counted". So the code-page listing could not use it, and the filtering of dots and directories lives twice. The shared layer should own the steps once: resolving, checking the edge and walking the levels for creation; the finder loop and the skip rules for listing. Each edge then supplies only what is specific to it.

For creation and deletion I make the code-page functions convert and then delegate to edge-aware shared entry points taking `Edge::kCodePage`. The UTF-16 edge calls the same ones with `Edge::kUtf16`. The shared create has to keep what this function did: resolve the full path once, check it against the edge, then create from the root. I still need to look that this holds there, including the point that nothing gets created that DelDir would refuse for its length. The early exits stay here: an empty or null path returns 0, and an over-long or unconvertible path returns -1.

For listing, `list_into` needs two callbacks. A root callback runs once after the search starts, and its false return should end the listing with -1. That is where the directory part is converted to the code page, with a backslash added unless `root_ends_in_separator()`. A per-entry callback returns a small result saying whether the entry was counted or skipped. An entry with no plain, exactly-converting name is skipped without advancing the index. The index handed to the callback must be the count of entries taken so far, so `path_buffers[index]` stays contiguous. The UTF-16 edge passes a root callback that always succeeds and counts every entry. I am trusting `list_into` to keep skipping dots and directories before calling either callback, which I should confirm. Converting the root before the first entry keeps the old rule: when it does not convert exactly, no path can be given, so the whole call fails.

Alongside this, the finder's methods become snake_case: `find_file`, `find_next`, `is_dots`, `matches_mask`, `file_name`, `short_name`, `root`, `root_ends_in_separator`, `file_path`. The old note about avoiding the `FindNextFile` macro no longer applies. Every caller has to follow the rename, including `entry_name` here and the UTF-16 listing. The includes change too: `<utility>` and the long-path header drop out now that nothing here moves strings or builds long forms, and the list header comes in.

Tests should pin down several things for the code-page `list_files`:
- the count when some entries have names that neither form can give, with buffers filled without gaps;
- -1 when nothing matches;
- a null pattern behaving as "*.*";
- count-only behaviour when `copy_paths` is zero;
- a drive-root pattern getting no doubled backslash.

For `create_directory_path`, tests should cover 0 for an empty path, -1 at the byte limit, and a relative path landing where the current directory pointed at call time. Both edges should give matching results for the same tree.